The main window's language can only be changed by editing setting.ini and restarting. A first start also ignores the desktop's locale: the shipped setting.ini names no language file. Users should be able to pick the interface language from the main window and see it take effect at once. The title, help link, headings, labels, button captions, tooltips, accessible names and the status of rows already in the list should all change. When no language is set, the desktop's locale should choose one, for the main window and for Qt's own dialogs.

Right now OnInitDialog sets g_languageFile from ReadLanguageFileName(ini) and loads the texts once. CAVConvertDlg reads the same name on its own. The texts are then spread over the window in several one-off passes. LoadLanguageTexts sets the title, the help link and the headings. SetUpTooltips and SetUpAccessibleNames set their own parts. SetUpButtonFaces does the button bitmaps and the captions in one go. Row statuses are written as plain strings: AppendFileRow puts g_texts.jiemian.zb into kColumnStatus, and MarkSettledRows writes the done or failure text, tooltip and colour by hand. Nothing can run again after a language switch, and a status cell holds no record of what it means, so it can't be reworded.

For the first-start case I'll have a shared LanguageFileInUse(ini) in settings/LanguageChoice. It returns the named file when there is one and otherwise probably chooses from the desktop locale. Both this dialog and CAVConvertDlg will call it, so the two windows can't disagree. The test should cover LANG set with LC_ALL and LC_MESSAGES unset, for both a Chinese and a non-Chinese locale, using the shipped resources/setting.ini. It should check the Start caption and Qt's own dialog texts.

For switching, the menu needs one callback that rewords the whole window. I'll split the caption part out of SetUpButtonFaces into SetUpButtonCaptions, because the bitmaps don't depend on the language and shouldn't be reloaded. RedrawLanguageTexts then calls LoadLanguageTexts, SetUpTooltips, SetUpButtonCaptions and SetUpAccessibleNames. It also rewords the rows and refits the status column, since translated statuses differ in width. The menu hangs off HelpLink(), so I build it after the link exists in OnInitDialog. It is a child object, kept only as a raw pointer and exposed through Languages() for tests. The help link target will go through HelpTarget, which probably sends users to a help file in the chosen language when one exists. That still needs a look.

The rows are the subtle part. Comparing status text against the old language's strings to guess the state would break as soon as two languages share a word. Instead each row's status becomes a RowStatus value: pending, done with its left-out streams and output file, or failed with its Failure. ShowRowStatus renders it, and RewordRowStatuses renders every row again from the stored value. AppendFileRow shows a default RowStatus, and MarkSettledRows shows a done or failed one. That way the text, tooltip and failure colour all come from one place, and a redraw gives the same result as a fresh mark. Stopped or unreached rows keep their status, so they have to keep whatever RowStatus they already have.

Edge cases I need to handle: a redraw while rows are failed has to keep the failure colour and reword the short reason and the full-reason tooltip. A done row's tooltip now names the output file as well as what was left out, and that must survive a redraw. Row ticks must not change. If the menu can be used while the conversion window is open, that window may keep its old language for now.

For tests, the existing Chinese visible-text list gains the menu's "选择界面语言" and "语言". I'd add tests that switch the language through the menu and check the captions, tooltips, accessible names and headings. They should also list done and failed rows first and confirm their statuses and tooltips come back in the new language while keeping their colour.